Reverse engineering with a CATALOGUE feature currently opens a second database session of its own, built from the workspace's connection string, and runs the feature's settings there. That session lacks whatever the workspace's session holds, such as attached databases, and it costs a connect for every read. It also keeps a connection object alive past the walk just so its log entries can arrive. The catalogue settings should instead apply only for the duration of the read, on the workspace's own session. The user's own session settings must come out of the read unchanged.

Today `TcSchemaReading::ReverseEngineering` builds `m_session` on every read, and uses it when there are setup statements and a connection string. It connects and forwards the session's log to the workspace's connection through `SetOnLog`, runs the setup statements there, and walks over that session. It falls back to the workspace's connection when connecting fails. `m_session` lives on in the class, and `Begin` resets it, because log entries reach the UI thread after the walk. The catalogue therefore sees a fresh session without the workspace's state, and the header comment describes exactly that.

I want the settings scoped to a transaction on the workspace's connection instead. The feature's templates become `SET LOCAL`, so they last only until the transaction ends. The walk only reads, so rolling back afterwards is harmless. I only begin a transaction when there is setup, the connection exists, `GetConnected()` is true and it is not already `InTransaction()`, because I must not hijack or end a transaction the user opened. If `BeginTrans` or a statement throws, I clear the ADO errors and let the walk run without the settings. A lost connection will surface in the walk itself.

The connection string is no longer needed, so the lambda and the `ReverseEngineering` signature lose it, `m_session` goes, and the header comment changes. Because the statements now run on the workspace's connection, they reach its log directly. The benchmark has to turn `SET LOCAL` into `SET` for its statements-only run, which has no transaction. The test should check that the settings are seen during the read and that the user's settings are back afterwards. It should also check that the workspace is no longer `InTransaction()`.